The payment lines 18 to 20 (holiday pay, annual payment, one-time payment) have no single way to tell whether the amount stored for a case-month is something the user typed or something the calculation produced. Where the chosen kind computes the amount, the stored value is a result, not an input, and must not be carried forward as if it were typed. Callers need the typed amount only where the line's option actually pays a typed amount, and 0 otherwise.

Today each payment line decides on its own kind inside its step. For example, OneTimePaymentStep switches on the option of line 20 and sometimes clears the amount slot. Nothing answers, for any of the three slots, "is this previous amount an input?" I want one function for the three slots, typedPaymentAmount. It reads the line's option through lineInfo(line).key, applies that line's typed-kind rule, and returns c.previousAmount(s) or 0. There is also a kPaymentSlots array in the header so callers can loop over the three slots.

The per-line rules need care. Holiday pay counts as typed for any option that is not holiday::kComputed and sits below holiday::kFirstUnused. It also counts as typed whenever the service relationship is relationship::kTypedPay. The annual payment is typed for special::kTyped, and for kLandShareTyped only when the case is a civil servant. The one-time payment is typed for the own-text, performance-bonus, compensation, typed and both one-time kinds. Any other slot returns 0 through the default branch.

This source file pulls in holiday_pay.h for its constants. Tests should pin down each boundary: computed holiday pay returns 0, and kLandShareTyped returns the amount for civil servants but 0 for everyone else.